The known-answer tests for sprites, masks, morph shapes, gradient spreads and blend modes have become hard to read. Every test repeats the same white-stage setup and the same show-frame, finish, load and assert-load lines, then checks colours one pixel at a time. Several tests overlap, and one name claims more than its test checks. I want the file brought in line with the other flash test files that are being tidied: shorter tests, with expected pictures that can be read at a glance, and no loss of what is pinned down about sprite timelines, nested masks, morph ratios, spreads and blends.

Today most tests build an `SwfWriter`, set a white background, write their tags, and then call `ShowFrame`, `Finish(false)` and `Load` on a stack `SwfPlayer`. After that come long runs of `EXPECT_EQ(fb.Rgb(x, y), ...)`. The sprite tests are the worst of it. One checks that a sprite plays its own timeline inside a one-frame movie. One checks that nested sprites each advance once a frame. One checks that removing a sprite drops its clips and leaves a stopped movie with nothing to tick. They use three separate movies to say much the same thing.

The shared test helpers in this namespace probably already offer `Loaded`, which shows the last frame, finishes and loads, and returns a player. They probably also offer `Sketch`, which turns a framebuffer into one letter per cell with rows joined by '|'. The bitmap-fill tests move to `Loaded` in the same sweep, so using them here keeps the files consistent. For the background I only need a tiny local helper that returns a writer at a given size with a white background. It is not worth pushing into the shared header.

I fold the three sprite tests into one movie. An outer sprite moves an inner red/blue sprite; the main timeline places it, shows a frame, then removes it in a second frame. With the main timeline stopped, ticking past the frame interval must still step the sprites. The sketches go "RWWW", "WWBW", "RWWW": moved and on the inner's second frame, then both looped. `GotoFrame(1)` must then show "WWWW", and `Tick(1000)` must return false because nothing is left to animate. This keeps the three claims: sprites run while the movie stays put, nesting steps once per level, and removal drops the clips. The original used `Finish(true)`, so I should check whether compressed loading is still covered somewhere else before dropping it. The self-placing sprite test keeps its loop. The depth-limit test can pass its one-place timeline inline to `DefineSprite`.

The colour-transform, move-with-matrix and plain clip-depth tests I mean to drop from this file. The header comment will then speak of nested masks rather than masks and transforms. Before I do, I need to confirm that those behaviours are pinned by other tests. That means the alpha and additive colour terms, a move keeping the character while replacing the matrix, and a single mask hiding content outside its reach. The nested-mask test becomes a single sketch, "RW|WW", at 20-pixel cells.

The morph ratio test is named for lines, but it never checks any. Line-width interpolation is covered by the gradients morph test, so I rename it to outline and fill. I shrink the quad to a 10-pixel band and compare a 20-cell sketch for each of the three frames. The half-way purple will not match a named colour, so it shows as '?'. For that frame I keep one `ColorDistance` check against 0x7F0080 at pixel 85, and `SCOPED_TRACE(version)` labels failures for both morph versions.

The gradient-spread, blend-mode and erase/alpha tests keep their exact numeric checks, since those colours are the point. They only lose the load boilerplate. For the blend modes I read the pixel once into a local, so the failure message prints the same value that was compared. In the erase/alpha test, the comment should say which mode number is erase (12) and which is alpha (11), and the green/blue arithmetic collapses to a single expression. All the tests should still fail on the same faults as before, just with fewer lines in the way.